A dashboard that publishes as soon as it connects, and then subscribes to the topic where the answer comes back, usually never receives that answer. The SUBSCRIBE goes out late, stuck behind the first PUBLISH until the broker acknowledges it, and a peer that answers at once replies before the subscription exists, so the reply is dropped. Packets the client queues back to back should leave without that delay on every connection, plain TCP or TLS alike. Otherwise the usual "say hello and listen for the reply" pattern fails.

In MqttClient::ConnectToAddress I set up credentials, then TLS if it is enabled, and go on to connect. Nothing touches the socket's TCP options, so Nagle's algorithm is in force. When the connectedChanged(true) handler publishes and then subscribes, the PUBLISH leaves at once. The SUBSCRIBE is small and is queued while that PUBLISH is still unacknowledged, so it waits for the broker's delayed ACK, which the comment I plan to write puts at about 40 ms. An echo peer that answers immediately publishes to a topic that nobody on our side has subscribed to yet, and the message is gone.

libmosquitto can set this itself through MOSQ_OPT_TCP_NODELAY. Calling mosquitto_int_option on mosq before connecting is simpler than fetching the descriptor with mosquitto_socket after the connect and calling setsockopt myself. The library probably applies the option every time it opens a socket, which should cover reconnects too. I put the call before the tls_enabled branch so the plain and TLS paths both go through it. Its placement relative to Teardown() in the failing-TLS path does not matter, because that path gives up anyway. I should still check that the mosquitto version we build against supports this option.

Turning Nagle off does not make the problem fully deterministic. The broker reads one packet per client in each pass, so even when PUBLISH and SUBSCRIBE leave together it may occasionally process the peer's answer first. The test has to allow for that instead of claiming something the fix cannot guarantee.

I want two tests. answerToFirstPublishArrives sets up an EchoPeer from hello/in to hello/out and waits until the broker reports the peer's subscription. It then publishes and subscribes from the connectedChanged slot and retries the whole session up to five times until the message arrives. Finally it checks that the first message received is hello/out with payload "hello". The second test, noDelayOnEveryConnection, is data-driven over plain and TLS. For TLS it restarts the broker with the test certificates. After the client connects it calls getsockopt for TCP_NODELAY on mosquitto_socket(client.mosq) and requires the value to be 1. That way a regression fails deterministically even on runs where the timing happens to work out. The test needs the netinet and sys/socket headers, and it reads the client's mosq member directly, so I need to confirm the test can reach it.